The `politiqueContenu` function does not match the project's formatter output. One statement runs past the column limit, and the return expression is wrapped differently from what the formatter produces. A formatting check or a reformat then shows noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour.

`politiqueContenu` builds the connect-src list. It starts from the host, adds the app's own origin `kOrigineApp`, then the loopback entries for 127.0.0.1 and localhost over http and https, each with a wildcard port. It returns a policy string made by concatenating literals with `connect`. The line that appends the loopback origins is very long and probably goes past the configured column limit. The formatter also wants the final `+ connect` operand broken onto its own line. So every formatter pass rewrites this function.

I only rewrap the code. The append moves onto a continuation line after `connect +=`, and the `"connect-src " + connect` expression breaks after the operator. The string contents and their order stay exactly the same, so the resulting policy is byte-identical. I am not splitting the literal into pieces, because that would make the origins harder to read. A test comparing the returned policy for an empty and a non-empty host should pass unchanged. Other files probably get the same reformat.